The Wnck-based running-apps tracker frees its native resources by hand. The destructor unrefs the wnck handle, and it destroys the GDK window that is created lazily to read X server time. Every raw pointer member is a place where a future early return or new constructor path can leak or double-free. Other platform code is moving to scoped ownership of GLib/GDK objects. This tracker should follow the same pattern, so that its resources are released automatically and in a well-defined order, with no change in behaviour.

Right now `WnckApps` holds a raw `WnckHandle*` that it gets from `wnck_handle_new` in the constructor. It also holds a raw `GdkWindow* stamp`, made on demand with `gdk_window_new` inside the server-time helper. The destructor disconnects the `changed` signal from `observed`, destroys `stamp` if it was set, and unrefs `handle`. Nothing is wrong today, but the cleanup is spread out and easy to get wrong.

I'll switch `handle` and `stamp` to the project's `Owned<T, deleter>` wrapper, with `g_object_unref` for the handle and `gdk_window_destroy` for the window. That lets the destructor drop its two manual release lines. The call sites then take `.get()`: `wnck_handle_get_default_screen` and `gdk_x11_get_server_time`, while the lazy creation goes through `stamp.reset(...)`. I'm assuming `Owned` is boolean-testable, so the existing "create if absent" check on `stamp` still works; that needs a look. `observed` stays raw because the screen belongs to the handle, and a comment should say so.

Destruction order matters here. The destructor body still runs first and disconnects the signal while `observed` is alive. After that, members are destroyed in reverse declaration order, so `stamp` goes before `handle`. The screen the handler was attached to is therefore torn down only after the disconnect. That holds whatever order `handle`, `observed` and `stamp` are declared in. Copying stays deleted, which fits single ownership. A test should build and destroy a tracker with and without a server-time request, to show neither path leaks or crashes.